The real-platform test that checks every save dialog asks before replacing a file decides the overwrite prompt is correct only if some text in it contains the file's name. That ties the test to how the system phrases the message, which can differ with Windows version or display language. The test should instead confirm that the prompt gives the user a real choice between replacing the file and going back, so it only fails when behaviour actually breaks.

Right now `PressSave` takes the bare file name from `path` by cutting after the last backslash or slash. It drives the file dialog's OK, and when a prompt appears it walks the prompt's child window texts with `ChildTexts`, setting `promptNamesTheFile` if any text contains the widened name. That checks message wording we don't control. The system may shorten, quote or rephrase the name, so a correct prompt could fail the test.

What matters is that the overwrite prompt asks the user to choose, because the test then answers with `IDNO` and expects the dialog to stay open. So I'll replace the flag with `promptOffersYesAndNo`, set when the child texts hold exactly one `&Yes` button label and exactly one `&No`. I'll count with `std::count` rather than use a plain find, so a prompt with duplicated buttons doesn't pass. This needs `<algorithm>`, which probably still has to be included. The name extraction is then unused and goes away. Matching `&Yes` and `&No` does assume English button labels with those accelerators. That's a narrower and more stable assumption than matching the message text, but it is still an assumption.

In `EverySaveDialogAsksBeforeReplacingAFile`, the expectation switches to the new flag. The other checks stay as they are: that a prompt appeared, that No returns to the dialog, and that nothing was chosen. The test should pin down that each save dialog shows a prompt offering exactly one Yes and one No, and that answering No leaves the dialog open with no file chosen.